The history store is fed today by callers that work out for themselves what a row shows after a check: its state, count, time and failure reason. The store tests and the benchmark or seeding tools each repeat those rules by hand, for example that a failed check keeps the earlier count and time. The history can therefore drift from what the list really shows. I want the store to be filled from the list the window actually uses, with each check applied the way the window applies it, so that what is saved and restored is exactly what the rows displayed.

Right now these tests build the list with `ItemBook`. `book.replace` returns a list change that the test passes to `store.applyListChange`. A small `record` helper calls `book.recordCheck` and then `store.recordCheck`, handing over a `ShownCells` that the test writes out by hand. That means literal times like "2013-11-9 8:05:09" and a literal reason, "网站返回错误 (HTTP 503)". The other callers do the same. They call `shownStateAfter` and format the time with `Text_DateTime`, and the seeding program decides itself that a failed check leaves the count and time alone. So the cells the store keeps are whatever the caller claims. Nothing ties them to what the list shows.

The cause is that the rules for a row's cells live in two places. The fix I want puts them in one: the list rows themselves. They own the item figures and the shown cells. When a check is applied, they tell a journal what changed, along with the cells the row now shows. A store-backed journal turns that into `applyListChange` and `recordCheck`. I could keep `ItemBook` and move the cell-building into a shared helper that every caller uses. But that still lets a caller pass cells that differ from the real row. Journaling from the rows makes the list the only source.

In these tests, the store-backed journal gets attached to the rows with `setJournal`. Checks then go in as search outcomes (found, not found, site error) rather than as verdicts plus cell text. Expectations come from the rows themselves through a `shownCells` helper, not from literals. A few things I still pin explicitly:
- the expected state per row: Indexed, Dropped, Failed, Unchecked, NotIndexed;
- that a failed check still shows the count "9" with a non-empty reason;
- that the stored check's reason equals the restored cell's reason;
- that the second check of the "掉了" row is recorded as a drop.

There are some edge cases and lifetime details to watch. In the first test the rows outlive the store and journal. In the batch test they are declared before them. So I detach with `setJournal(nullptr)` before the journal goes out of scope. The import test used to read `isNew` from the change `replace` returned; I expect `replace` on the rows to stop returning that change. Instead I record the off-list item's id and check that replacing with "离开" brings back that same id. The long-list test keeps its 25,000 repeating titles, still runs inside `writeBatch`, and compares ids against the rows. The batch test still has to show that a check applied inside a failing batch leaves no check record and an empty restored row. The store and the journal must not hold anything outside the transaction.

Beyond this file, the benchmark fill and the seeding program need the same treatment. Each turns its verdicts into search outcomes and applies them through the rows. They then no longer need the drop rule or status-text includes. The found, notFound and siteError outcome builders and the cell helper probably belong in a shared test support header, so that the list-rows tests can use them too.

What the tests should fix in place is this: after a reopen, every restored row's cells equal what the live row showed. That covers state, count, time and reason, and the item figures must match as well. Beyond that, the next id stays 6 and disabled drop alerts stay off. A title that leaves and returns keeps its id. And a rolled-back batch writes nothing.